The open dialog's own file list sizes its name column with its own copy of the rule the platform-independent file dialog uses: a private minimum of 200 and a hand-written sum of the other columns. The two can drift apart. Both lists should size the name column by one shared rule.

Today TJamShellList::FitNameColumn adds up the widths of the visible columns after the first. It then gives the name column whatever the viewport has left, but never less than its private kMinNameWidth of 200. FitFileDialogColumns does almost the same thing with kFileDialogMinNameWidth. One difference is that it first fits each of the other columns to its contents; it also grows the dialog until a readable name fits. Because the logic is duplicated, a change to the minimum or to the rule in one place silently leaves the other list behind.

I'll put two helpers next to FitFileDialogColumns. One sums the other columns, with a flag for whether to fit them to their contents first. The other computes the name width from the viewport. TJamShellList passes false, so its column sizes stay untouched. I'll drop kMinNameWidth from the class, include the shared header, and update the header's comments.

A test should check two things: a narrow list keeps the name column at 200, and hidden columns are not counted in the sum.